Input audio whose header leaves the length open, such as a stream written without a final size, is rejected or mishandled today. It should render to its natural end. Interrupting the tool should also not leave temporary files behind, for example the LV2 specification folder.

In this file, renderFile sizes the TerminalProgress from outcome.input.length divided by the sample rate. That assumes every input has a finite frame count. Once the reader reports AudioFileReader::unknownLength for open-ended streams, that division gives a meaningless duration. So I am guarding it with input.lengthKnown() and passing 0.0 when the length is unknown: there is nothing to measure progress against, so no bar appears. renderStream then reads until a short or empty block, and the reader's read return changes from bool to a frame count. This file only has to stop assuming a length. I still need to check that TerminalProgress treats zero as "no bar" rather than dividing by it.

Separately, main calls interruptcleanup::install() first, before anything else. That way an interrupt during LV2 loading, which holds interrupts off while the format's temporary bundle folder exists, can clean up rather than leave the folder behind. A test should render an open-length file to its end and check the frame count. It should also cover a stream whose last block is short.